The workbook soundness checker in the test support reports faults that none of our writers can cause. It checks merged ranges, shared-string items and their indexes, uniqueCount, content-type overrides for missing parts and duplicate relationship ids, but all of that comes from the template, not from our code. The checker should cover only what a writer can get wrong: well-formed XML, content types, relationship targets, row and cell order, and the shared strings' count. XmlProblem should also stop being part of the test-support interface, and the checker's own tests and comments should match the narrower scope.

Today the `Checker` does much more than our writers need. `CheckContentTypes` faults on an override whose part is missing. `CheckRelationships` keeps a set of ids and faults on a repeat. The sheet pass hands each cell to `CheckCell`, which counts shared-string references and stores every index in `shared_indexes_`. `CheckMerges` parses `mergeCells`, looking for single-cell merges, overlapping ranges and a wrong count. `CheckSharedStrings` picks the document whose root is `sst`, counts its `si` items and compares `uniqueCount` to that number, compares `count` to the references, and then faults on any stored index past the items. Outside the anonymous namespace, `XmlProblem` is a public function declared in the header.

The workbook's merged ranges and shared-string items belong to the template, so those checks only ever judge the template. The writers add cells and drop shared-string references, and that means the one shared-string figure they can get wrong is `count`. Keeping the other checks makes the checker look like it guards things it doesn't, and every one of them is more test surface to maintain. So I am cutting it down to what the writers touch. I will fold the reference count into the cell loop (`if t == "s" ++shared_references`), delete `CheckCell`, `CheckMerges` and `shared_indexes_`, and take out the override-for-missing-part and duplicate-id checks. I will keep `overrides` itself, because the "every part has a content type" check still depends on it.

One option is to keep the merge and index checks behind a flag. I would rather not, because nothing would set that flag, and a quiet branch in a checker the other tests rely on is worse than having none. The new `CheckSharedStrings` loops over every parsed document and skips any root that isn't `sst` or has no `count`. When several `sst` roots exist, each one gets checked instead of only the last one found. That is harmless and probably never comes up. A workbook without `count` still passes, as it did before. One thing we lose is detection of a `t="s"` cell whose index points past the items. The comment should say plainly that the writer only drops references, because that is the assumption this rests on.

`XmlProblem` moves into the anonymous namespace ahead of `Checker`, and its declaration and doc comment come out of the header. Before that, I still have to search for any other callers outside this file. The header's summary comment needs to change too: override checks, merges, index range and uniqueCount are dropped, and a line is added saying why merged ranges and shared-string items are left out.

The checker's own test loses the `Merges` helper and the cases built on it, along with "a shared string missing". Its sound case drops its `mergeCells`. The expectation on "not a zip" also goes, and I should check what `WorkbookProblems` still does with such input so that no stale claim survives elsewhere. `SavedWorkbook::BorderSides` and `ActiveCell` go away, and I need to confirm nothing else calls them. The sheet-marks tests get trimmed to match. The removed-list test keeps only the 60-row, 300-letter case: it expects the first three names, " 외 56개", and a row height of 169.

The test that remains should pin the following. The sound workbook gives no problems. Rows out of order, cells out of order, and a cell in the wrong row are each found. Bytes that are not UTF-8 and a control character are reported. A part with no content type is named. It would also be worth a case where `sst` `count` differs from the number of `t="s"` cells, since that is now the only shared-string check and it needs its own guard.